Profile reads and writes on one file are not coordinated. Two processes writing different keys at once can lose one process's change. Reading a path that is a FIFO or device can hang. A caller making many look-ups and writes pays a full read and rewrite for each call. I want writes that never drop another process's keys, and non-regular files treated as absent. I also want a way to group a thread's calls on one file so they share one read and land as one update.

Today ReadProfile opens the file with fopen, so a FIFO or device can block in open() or read. Every LookUp reads and parses the whole file again. A write reads the file, changes it and replaces it whole through a temporary file. Nothing holds other processes off between that read and the rename, so two writers interleave and the last rename wins. I'll move reading and replacing onto FileUpdate, which holds a FileLock for the whole read-change-replace. Reading goes through OpenRegularFile, so anything that is not a regular file reads as an absent file. The header comment should say both.

For grouping I'll add a scoped ProfileBatch backed by a thread_local Batch. The file is read lazily on the first look-up, and writes already queued are applied to that reading. Writes are kept as Write records (section, optional key, optional value) rather than as the edited profile. At batch end they replay onto the file as it is then, under the lock. That way keys another process wrote meanwhile stay, which writing the cached copy back would not do. Each write is still checked and answered at once. A nested batch on the thread adds nothing, and calls on another file name bypass the batch. Tests should pin down several things:
- concurrent writers both survive;
- a FIFO reads as absent without hanging;
- a look-up in a batch sees that batch's writes;
- an outside write during a batch is kept;
- nesting is a no-op.